The quiz builder depends on Windows calls to read and write the resources of a player program. It cannot be built or run natively off Windows. Under Wine, the resource update can fault when memory runs out. A damaged built quiz whose resource entry claims bytes past the end of the file can bring the builder down instead of being refused. The builder should behave the same on every platform. It should refuse malformed programs with a message that names the problem and its place. It should never leave a half-written output behind.

Today this file is the builder's whole file layer. It has a private 512 MiB `largestFile` cap for `readFileBytes`, a `writeFileBytes` that takes a `std::vector`, and public `fullPathOf`, `programFolder` and `windowsErrorText`. The reader of built quizzes loads the program with `LoadLibraryExA` as a data file and pulls payloads through `FindResourceA`/`LockResource`. The entry point sets binary mode on stdout and stderr with `_setmode` itself. Every caller sees Windows directly, so none of that code can compile anywhere else.

I am moving resource reading and writing into the builder's own PE parsing. The reader then only needs plain file bytes from `readFileBytes`. Damaged entries become errors with an RVA rather than reads past the end of the file. What stays platform-bound is a small set of file operations. I want those declared once in a shared header, with this file as the Windows side. The size cap moves there too, as `LargestFile`, so every platform enforces the same limit. Here I compare with `uint64_t(size.QuadPart)`, since the shared constant is probably unsigned. `writeFileBytes` takes a `std::span<const uint8_t>`, so a built image can be written from any buffer without copying.

Writing the finished player needs care. Writing straight over the target would leave a truncated program if the write failed halfway. Instead, `replaceFileBytes` asks `GetTempFileNameA` for a name in the target's own folder. It uses `folderOf(fullPathOf(path))`, so a bare relative name still gets a real folder. It writes there, then moves the file over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. Keeping the temporary in the same folder keeps the move on one volume. A small RAII holder registers the path with `rememberTemporaryFile`, so the crash handler's `removeTemporaryFiles` still finds it. On any early return it forgets the path and deletes the file. After a successful move I clear the path so the destructor leaves the result alone. `GetTempFileNameA` creates an empty file, and `writeFileBytes` opens with `CREATE_ALWAYS`, so reusing that name is fine. Each failure names which step went wrong: no file could be made, the temporary could not be written, or the target could not be replaced.

Callers also need a few things that used to reach into Windows headers. `sameFile` compares full paths case-insensitively with `lstrcmpiA`. That lets commands refuse an output that is really the player or the input. `defaultPlayerPaths` returns the single candidate beside the program as a list, probably so other platforms can offer more than one place. `useBinaryStandardStreams` takes over the `_setmode` calls, so `main` no longer needs `fcntl.h` and `io.h`. `programFolder` then becomes private to this file. I move `fullPathOf` and `windowsErrorText` above their first use and leave their behaviour unchanged.

Elsewhere, the crash handler in `main` has to sit behind `_WIN32`, and its comment should stop blaming Wine's resource update. The stored-quiz reader switches to `parsePeImage` and `readPeResources`. Any other callers of `writeFileBytes` or the old headers probably need a look to confirm they build against the new interface.

Tests should pin down the observable messages. A text file given to extract now fails at the DOS header, reporting its byte count against the 64-byte minimum. An entry resized beyond the file, or moved to an RVA like 0x7FFFFFF0, must be refused with the resource type, id and RVA, and no output folder may be left. A failed build should leave neither a partial target nor a stray temporary in the output folder.